Opening a large progressive JPEG can use far more memory than the picture loader allows. Large pictures are already refused or decoded scaled down, but for progressive JPEGs the JPEG library keeps every coefficient of the full frame until the last scan, whatever size the picture is decoded at. A file whose header announces a huge frame can therefore exhaust memory before any limit applies. Such pictures should be refused quickly as too large, before decoding starts. Small progressive JPEGs and baseline JPEGs must open as they do today.

Today OpenDib creates a QImageReader and sets an allocation limit of 128 MB, noted as enough for a 16-megapixel picture. It then reads the announced size and, for large pictures, decodes at a size that DecodedPictureSize halves until it fits. That limit only covers the image Qt allocates for the result. When libjpeg decodes a progressive frame, it buffers a coefficient array for the whole frame, and scaled decoding does not shrink that buffer. Qt's limit never sees it, so a small file whose frame header announces a huge picture gets past every existing check.

I want the refusal to come from the file's own frame header, before Qt or libjpeg allocate anything. So for a reader whose format is "jpeg", I walk the markers myself up to the first frame header and estimate the coefficient memory. Each component holds 64 two-byte coefficients per 8×8 block. Its width and height are the frame's, scaled by its sampling factors against the largest ones. I add a row and column of margin per sampling factor for MCU padding. If the estimate exceeds a library budget constant, kept in a small shared header so the test can use it, OpenDib returns with PictureProblem::TooLarge.

I also set JPEGMEM, which libjpeg reads as its memory ceiling, to the same budget, but only if the variable is empty so a user's own setting wins. That covers what my walk does not see. Relying on JPEGMEM alone would let decoding start and then fail somewhere inside the library. The header walk gives a prompt and precise TooLarge.

The walk has to be defensive, because the loader deals with broken and hostile files.
- Anything that does not start with SOI returns 0, and so does a missing file. Zero means "no objection", so the normal path proceeds.
- Fill bytes of 0xFF are skipped.
- SOI, RST0–7 and TEM carry no length.
- EOI or SOS before any frame header ends the walk with 0.
- A length below 2, or a short read anywhere, returns 0.
- DHT, JPG and DAC sit in the 0xC0–0xCF range but are not frames, so they are skipped like any other segment.
- The number of segments is capped at 4096, so the loop always ends.

Only SOF2, SOF6, SOF10 and SOF14 are progressive. A baseline or sequential frame returns 0, since it is decoded row by row. Inside the frame header, I check that the component count is nonzero and that the segment is long enough for its components. A zero sampling factor is treated as 1 so it cannot divide or collapse the estimate. Sizes are computed in int64_t, so a 65535×65535 header cannot overflow.

The test should write a small progressive greyscale JPEG with QImageWriter and check the exact estimate: a 64×48 picture is 8×6 blocks plus margin, so (8+1)×(6+1)×128 bytes. That picture should still open with PictureProblem::None. Patching the same frame header to 9000×8000 should give an estimate above the budget, and OpenDib should refuse it as TooLarge with a null picture. A baseline JPEG and a missing file should both give 0. The test file needs QBuffer, QImageWriter and the new header.